Trimming is written over and over across the program: each file has its own Trim, and the copies disagree on whether tabs and line ends count. The code library's marker parsing keeps a private blank trimmer too. Trimming should live in one shared place, so each caller clearly gets either spaces-only or white-space trimming.

In this file, TrimBlanks is a local helper. It trims only spaces at both ends, because that is how the library's markers are written, and it returns an empty view when nothing but blanks remains. The shared source-text header already has a TrimBlanks with the same meaning: spaces only, and empty for an all-blank input. So I drop the local copy, include base/SourceText.h, and bring srctext::TrimBlanks in with a using-declaration. Every call site keeps its name. I keep the comment that says tabs are deliberately left alone, because a later reader might otherwise "fix" it to trim white space.

The other copies in the program get the same treatment. Each one maps onto spaces-only trimming, the general white-space trim, or trimming a given set of characters, chosen by what that caller needs. A test should check that leading and trailing tabs around a marker are kept. It should also check that an input of only spaces comes back empty, and that spaces inside the text stay.